When the app runs under Qt's offscreen platform, the unhandled-exception report appears to take a non-interactive path instead of offering Quit and Continue. This breaks in-process window tests that install a scripted dialog provider. Whether the report is interactive should depend on the installed dialog provider, not on QT_QPA_PLATFORM.

App::Event_UnhandledException probably checks the QT_QPA_PLATFORM environment variable, or something derived from it, and treats "offscreen" as headless. In that case it likely skips the dialog and writes the report to the error stream. An existing test already shows the normal behaviour: with a scripted provider, the report offers Quit and Continue, and Cancel means "continue", giving an exitStatus of nullopt. Window tests that run in-process under offscreen with a ScopedScriptedDialogs provider never reach that path. The fix is to drop the platform-name check and ask the installed provider whether it can show the dialog. That keeps the decision in one place, and tests can pick it by choosing the provider.

I still need to check the real headless runs. They probably depend on the default provider reporting that it is non-interactive, so that output keeps going to err. The test sets QT_QPA_PLATFORM to offscreen and queues Cancel. It asserts that exactly one dialog appears with the captions "Quit" and "Continue", that exitStatus is nullopt, and that err stays empty.